Several lines in the updater's download and database-replacement code run past the project's line-length limit, and so do a few lines in the windows test. The code no longer matches what the project's formatter would produce, which makes formatting checks and future reviews noisy. These files should be brought in line with the formatting style. Nothing about behaviour may change: every user-facing error message, curl setting, test fixture and assertion must stay exactly as it is now.

The download module sets up a curl transfer, reports progress through `ReportProgress`, checks the fetched listing in `CheckListing`, and swaps it into place in `UpdateDatabase`. All of that works. The problem is only in layout. The `ReportProgress` signature and its cancellation check, the `CURLOPT_CONNECTTIMEOUT` call, the two `VendorDb::Load` declarations, the Russian "not an OUI list" string, the record-count comparison message, the `std::rename` condition and the `result.status` ternary each run past the column limit or are wrapped differently from how the formatter would wrap them. The style looks like a Google-based clang-format configuration with an 80-column limit, but I should confirm that against the project's config instead of assuming it.

I want the formatter's own output, not hand-picked wrapping. Otherwise the next formatting pass rewraps these lines again and mixes that noise into a real change. So I'll reformat the whole file and the test file together. That way a single formatting pass covers everything. I won't touch logic, names or comments.

The one place where reformatting can change behaviour is string literals. The long message in `CheckListing` has to be split into two adjacent literals. Adjacent literals are joined at compile time, so the text stays the same only if the split keeps the space between "ни одной" and "записи)". I'll check that the space stays at the end of the first piece. The same applies in the test: the `kListing` header line is split before "Organization\r\n", and the run of spaces must stay intact. Otherwise the fixture no longer looks like the real listing header. The concatenated messages in the record-count check only move across lines, and the `+` operators and pieces stay the same. The `std::rename` condition keeps the same short-circuit order, with `!error` tested first, so the rename still happens only when the download and the check both succeed.

In the test file, besides the listing fixture, the formatter rewraps the `Control` initializers for `Label2` and `Command3`, the `QVERIFY2` message chain, the frame-geometry comparison, the multi-line `Search` argument and the label caption `QCOMPARE`. These are layout changes only. Most of the test file is not in view, so the rest of it still needs a look. Other sources may also need the same pass, but I haven't checked.

No new test is needed, because the behaviour should be unchanged. The existing tests are what pin this down. They should still pass, especially the ones that parse `kListing` and compare button and label captions exactly, since those would catch a literal split that drops or adds a character. If any test asserts the updater's failure text, it also guards the reflowed Russian messages. After that, re-running the formatter should leave both files untouched, which confirms they now match the style.